The attempt-floor benchmark reads the 64 MiB value grid to decide whether a start pixel is lit. The pass's real start test reads the 2 MiB lit bitmap instead. So the benchmark overstates the latency floor on large canvases and misleads comparisons against the real pass. It should measure the same read the pass does.

BM_AttemptFloor exists to give the latency floor of one attempt on the half-grown canvas. Each attempt draws two random coordinates, makes one random read to see whether the start pixel is lit, and for a lit pixel draws and computes the start direction. At present that read is `arr[x][y] > 0`, a random access into the value grid. At large sizes that grid is 64 MiB, so nearly every read misses cache. The pass itself tests the lit bit in a 2 MiB bitmap, which fits far better in cache. The floor we report is therefore pessimistic, and it does not describe the code it is meant to bound.

I'll switch the condition to IsLit(x, y), so the benchmark reads exactly what the start test reads. The lit-branch arithmetic and the DoNotOptimize sink stay as they are. I'll also reword the comment to name the bitmap and the grid it avoids, so nobody puts the array read back. One thing still needs a look: that UseHalfGrown keeps the bitmap in step with the grid. If it doesn't, IsLit would see the wrong lit fraction and the branch mix would change.